Rendering a long recording through a plug-in with the command-line host needs memory in proportion to the file. The whole input is decoded into memory before processing starts, and the output is assembled whole before it is written. Hour-long or multichannel files can exhaust memory or slow the machine. Reading and writing audio should work a block at a time, so memory stays bounded by the block size rather than the file length. This must hold both with libsndfile and in builds that use the built-in WAV support. A failed or unfinished write must never leave a partial file behind that looks like a valid result.

Today readAudioFile opens the file with sf_open, allocates one interleaved vector of frames × channels doubles, and reads everything with a single sf_readf_double call. It then copies the samples into per-channel vectors, so for a moment two full copies of the file sit in memory. writeAudioFile does the reverse. It builds a complete interleaved copy of the buffer and writes it in one sf_writef_double call. Without libsndfile, readAudioFile simply forwards to readWavFile, and writeAudioFile checks canWriteAudioFormat and then forwards to writeWavFile; both of these also work on whole buffers. The render path in the tool calls readAudioFile and hands an AudioBuffer to renderToFile, so the input, an interleaved copy and the output are all fully resident at once.

The fix is to let callers hold an open file and move samples in blocks. I'll add a reader with open, channels, sampleRate, frames and read, and a writer with open, write, close and abandon. Each keeps its backend details in a private State, so the header needs no libsndfile or WAV types. On the libsndfile side, the reader's State owns the SNDFILE and closes it in its destructor. That also covers the early return when channels or sample rate are unusable, which today needs an explicit sf_close. On the WAV side, the State wraps the new WavReader and WavWriter, which do the block-wise header parsing and encoding. I could have left readAudioFile and writeAudioFile as they are and added streaming beside them. But that keeps two code paths per backend. Instead I'll rebuild both whole-file functions on the streaming classes, reading and writing in blocks of 4096 frames, so existing callers keep working and exercise the same code.

Read results need care. The reader returns a frame count plus a failed flag, because zero frames can mean the end of the data or an error, and the caller must tell them apart. readAudioFile loops until it gets zero and reports "error while reading audio file" when failed is set. It fills a local buffer and only moves it into the caller's buffer on success, so a failed read leaves the destination alone. It reserves the channel vectors from frames(), but it appends only what is actually read.

The writer has to keep a failed write from passing for a finished file. Its abandon closes the handle and removes the path with std::filesystem::remove, ignoring any error from the removal. A short sf_writef_double, a non-zero sf_close, or destroying the writer before close all lead there. open calls abandon first, so reopening an unfinished writer discards the old file. The WAV writer already removes unfinished files itself, so on that side abandon only resets the state.

writeAudioFile gains one up-front check. numFrames presumably comes from a single channel, so channels of different lengths would index past the end of a shorter vector during interleaving. I'll reject that with "its channels differ in length" before any file is created. A zero-frame buffer skips the write loop and goes straight to close, giving a valid empty file.

The tool's run function should open the input with the reader, check channels() and sampleRate() on it, and pass the reader and the sample rate to renderToFile instead of a buffer. renderToFile itself has to become a streaming render. Normalize and trim-tail need the peak and end before output can be final, so they should probably stage through a temporary file. The batch path probably needs the same treatment, and I'll have to check it. Tests should cover a round trip longer than one block and not a multiple of 4096, where samples must match exactly. They should also cover an empty file, mismatched channel lengths being rejected with no file left behind, and a writer destroyed before close leaving nothing at its path. Each case should run in both the libsndfile and WAV-only builds.